The art generator and the game each hold their own idea of where every tile sits on the 128 × 128 sheet. The generator uses raw column and row constants, and the game has its own lookup. If one side moves a tile, the drawn sheet and the game's reading of it fall out of step without anyone noticing. The generator should draw, check and mock up tiles at exactly the cells the game looks them up from.

Right now the mock-field builder picks a tile by setting two ints, sheet_column and sheet_row. It starts them from kWallColumn and kGroundRow, switches to kFloorColumn, or uses KindColumn(kind) plus one when frozen together with KindRow(kind). It then passes both to TileAt. MakeTileSheet and CheckTileSheet repeat the same arithmetic, including the "+1 means greyed" rule. None of this is tied to the game's SheetCell lookup, so the two layouts could drift apart. I plan to have the art code describe positions with the game's SheetCell type. WallCell(), FloorCell() and KindCell(kind, frozen) will come from a shared header, and TileAt will take a SheetCell. That way the greyed offset lives in one place and is not recomputed in every caller. I am choosing this over keeping the ints and adding a cross-check, because a cross-check would still leave two sources of truth.

The header include changes from "tiles.h" to "tile_sheet.h" in this file, in the sheet generator and in the checks. Other includers still need a look. In the game's test I drop the hard-coded column and row formula. Instead the test should pin what actually matters: each kind's greyed tile sits directly right of its normal one. It should also check that all normal and greyed cells, plus BG_0 and BG_1, are distinct.